Model objects such as the preferences tell observers before a change is published, through a mutable accessor. Views that read the state during that call see stale values. Observers should instead be told after each change lands, through a read-only subscription point.

Right now `Preferences` owns a `ChangeNotifier willChange_` and hands it out through the non-const `willChange()`, documented as telling observers before every published change. An observer that reads `soundEnabled()` or `hidesMetrics()` from inside that callback gets the old value, so it has to defer its refresh or guess the new value. The accessor also gives callers mutable access to the notifier itself.

I am replacing it with a `Signal<>` from util/Signal.h, exposed as a const, `[[nodiscard]]` `changed()` and fired after the field is updated. Every model gets the same treatment (BatteryStop, Metrics, Updater, PanelState, LidMode, KeepAwake and the others), so it is one consistent move, not a per-class tweak. The setters probably need to notify after writing, and only when the value really changes. Every subscriber to `willChange()` has to move to `changed()`. A test should set sound or metrics and assert that the observer, while running, already reads the new value.